When a partition is drawn so that it ends on a room's wall exactly where a door or window stands, the 3D walls come out open. The host wall should leave out the stretch where the partition meets it. The partition's exposed end should be closed across the opening, from sill to head. That way the model has no holes and the open-wall check reports nothing.

The case is a rectangular room built with VELMWALL and closed with "Zamknij". A door (P1) or window (F1) is picked on the bottom wall and placed at 250, so it runs 90 along the inner side. A partition, whose thickness is picked separately and may equal the wall's, then ends on that wall at some x that falls wholly inside the opening's span. At that point the host wall's line has a gap for the opening, so the partition's end does not butt against solid wall. I expect the 3D builder currently either draws the host wall's side straight across the joint or leaves the partition's end face unclosed between sill and head. Either way OpenWalls reports edges. The fix probably belongs where wall ends meeting another wall's side get trimmed or capped. Near the opening, that code has to look at the opening's vertical extent instead of assuming a solid wall behind. It needs a careful look at how the gap is represented.

The test should vary the host wall thickness, the partition thickness and the opening type across several picks. It should keep x at least 2 beyond half the partition away from the opening's edges, measured from t/2+250 and t/2+340, so the partition never straddles a jamb. That jamb case is a separate edge condition. The test asserts that exactly one opening INSERT exists, so the object was really placed, and that OpenWalls returns an empty string.